A schedule can hold its rule today: daily, weekly, monthly or yearly recurrence, the time-of-day window and the repetition limit. It cannot answer the question callers actually have: which concrete periods fall inside this date range? Each caller would have to re-derive occurrences from the raw settings. I want the schedule itself to turn a query window into a list of periods. The list should respect the schedule's start moment, a "repeat until" date and a "maximum occurrences" limit. That way every consumer of image-item schedules sees the same occurrences.

Right now this file defines TPeriod along with its meta-class. The sub-schedule kinds (TDailySchedule, TWeeklySchedule and so on) only store their properties. TSchedRepeating::SetRepeatUntil snaps a date to its last millisecond using a local kEndOfDay constant. Nothing walks a rule and emits periods.

I'll move TPeriod into its own schedules header so a period list type can sit beside it. The day-arithmetic helpers in CalendarDays.h should serve the generators, and kEndOfDay probably belongs there too. SetRepeatUntil then keeps the same arithmetic, with the constant coming from that header. The header for TSchedule also has to drop the TPeriod class and give TSubScheduleObject a virtual Generate(const TPeriod&, TPeriods&, double start) with an empty base body. Each of the six kinds overrides it.

TSchedule::Generate does the shared work once rather than in every kind:
- With SetStart, it first takes the window's start as the schedule start.
- If the schedule start lies later than the window start, it clamps the window start forward.
- For rtLimited, it replaces the window end with RepeatUntil.
- It gives up when the window's Duration is negative.
- It returns early when the list already holds FMaxOccurences or more under rtMaximized. I'm putting that check in TSchedRepeating::LimitReached.

After that it dispatches through an array indexed by FScheduleType to the matching sub-schedule. A type beyond stYearlyDay yields nothing rather than indexing out of range. An array keeps the kind-to-object mapping in one place, which I prefer to a switch. Null window or list pointers return immediately.

The window is changed in place, so callers see the clamped bounds. That needs to be clear. LimitReached only stops entry. The per-kind generators probably must also stop mid-loop once the maximum is hit, and that needs a look.

Tests should cover several cases:
- A window that starts before the schedule start gets clamped.
- A limited schedule whose RepeatUntil precedes the window produces no periods.
- A maximized schedule with a full list adds nothing.
- SetStart moves the start moment.
- An out-of-range schedule type leaves the list untouched.